The secure PDF mail tests, and the sources around them, no longer match the project's formatter. Includes are out of order, and many long expressions are wrapped by hand in ways the formatter would not produce. This means every run of the formatter rewrites these files, and real changes get buried in unrelated reflow in review. I want the test file, and the matching sources in the secure PDF, converter and PDAT reader code, to come out unchanged when the formatter runs over them. No test or runtime behaviour should change, and no test should be renamed, reordered or weakened.

The test file includes SecurePdfMail.h first, then gtest in its own block, then the system socket and poll headers. Among the project includes, platform/NetworkNamespace.h sits after securepdf/PdfCommandLines.h, which breaks alphabetical order. The rest of the file has hand-wrapped expressions. One loop body sits on the same line as a long for header. Some string concatenations break mid-argument inside withInside calls. A `<< mail.FinishedJobs()` is stranded on its own line after `}))`. The JobHtmlReachesNoNetwork page text is broken wherever it read well to a person. None of this is wrong, but the formatter disagrees with all of it, so the file never stays stable.

The cause is that these lines were laid out by hand, or by an older configuration, instead of by the formatter the project uses now. The same drift shows up in the companion sources. The DocumentFailure declaration is split although it fits on one line. So are the OnStartElement and OnEndElement signatures, the RunProgramWithTimeout call in AsksConverterTakesObjects, the Encrypt condition, the IsReadablePdf return, the snprintf in Run, and several conditions in the PDAT reader's IsEndOfInputError and Judge. They need to be reformatted together, so that one formatter pass leaves the whole area quiet.

I apply the formatter's output exactly and do not tidy anything further by hand. I could hand-tune the HTML string in JobHtmlReachesNoNetwork so that each tag stays on its own line, which would read better. But the formatter would undo that on the next run, and then the churn is back. The same goes for the include block: the formatter regroups the includes and sorts each group, so gtest joins the angle-bracket block in alphabetical order and NetworkNamespace.h moves up beside the other project headers. SecurePdfMail.h stays first on its own, as the main header.

The main risk in a pure reformat is changing meaning without noticing. Adjacent string literals such as `"</item></headers>"` must stay joined to the literal before them and not become separate arguments. Every `+` in the long concatenations must survive the reflow. In the qpdf check, `.status` must still apply to the RunProgram result, with 0 as the expected value and the `<< password` message intact. The ternary choosing the pdfinfo arguments must keep both branches as they are. In the converter's `Run`, the duration cast and `.count()` must keep the same nesting. In the reader, the `atEnd &&` with its parenthesised disjunction must keep the same grouping. Moving gtest among the system headers should be harmless, because none of these headers depend on each other's order, but it still needs a build to confirm.

Nothing else should need to change. No identifiers, messages or test expectations move. Strings such as "the file has a document type declaration, which is not accepted." and "wrapper.sh' was killed when the job's 1 s were up." must stay byte for byte, because tests match against activity and log text. Other files in the project may show the same drift, but that needs a look with the formatter, not guessing.

There is no new test to write. The check is that everything builds, that the full secure PDF, converter and PDAT reader suites pass exactly as before, and that running the formatter over these files afterwards produces no changes. That last point is what stops the problem from coming back.